The archive-format test only checks MBTiles output, but exports can now also be written as PMTiles, GeoPackage and SQLiteDB. The test support code can read only MBTiles-specific content or a single integrity answer, so the SQLite-based formats cannot be checked tile by tile or for schema correctness.

Today this test-support header offers `ReadMbtiles`, which returns the fixed fields of `MbtilesContent`, and `SqliteIntegrity`, which returns only the answer of `PRAGMA integrity_check`. The GeoPackage and SQLiteDB read-backs need far more than that. They must pull `zoom_level, tile_column, tile_row, tile_data` or `z, x, y, image` from their tile tables, read `pragma_application_id` and `pragma_user_version`, and count rows in `gpkg_spatial_ref_sys` and the tiles' zoom levels that have no matching `gpkg_tile_matrix` row. Writing a dedicated struct and reader for each format would repeat the open, prepare and step code every time. So I add one generic free function, `SqliteQuery(fileName, sql)`. It returns every row as a vector of byte strings: blobs and texts as they are, numbers in SQLite's text form. The test can then compare values such as "1196444487" or "3857" directly.

The declaration belongs at namespace scope next to `SqliteIntegrity`, and it needs `<vector>`. Its comment should say that it throws `std::runtime_error` on failure. The test should pin down that tiles read back through this function match what was exported. It should also check that each format's structure, the header, coordinate systems, tile matrices and info zoom range, is correct before the integrity answer counts.